In a graph window, a Shift + right click should jump straight to the record behind the point clicked. This matters because users otherwise have to work out which record matches a spot on the curve and find it by hand. When the graph shows crop labels, the click should open the crop list on the crop growing in the clicked week. When it shows application labels, it should open the application list on the first application from that week onward. Today nothing like this happens in the graph, and no test covers it.

The existing tests already check that Shift + right click in other places opens the matching editor. One example is the crop parameters case that follows the new test, which edits the current crop. The graph view has no such test. I need the graph widget, TzkGraph reached through TGraphView::graph(), to map a click position to a week. I then need it to pick a record according to the graph settings' labelMode. In the test, value 1 gives crop labels and value 2 gives application labels. The click code probably converts the pixel back through the graph's mapping, finds the week, and asks the windows manager to open TCropDialog or TApplDialog with the right current record and grid row.

For the test, I run a calculation and open the mineral nitrogen graph. I resize the widget to a fixed size and call picture() so the mapping is set up. I click at XToPixel(60) on x and at the middle of the y range, so the point lies inside the plot whatever the y scale. With crop labels I expect crop 2 to be current and grid row 1 selected. With application labels I expect application 8 and row 7. These values depend on the default scenario. The current index is one higher than the zero-based row.

Edge cases need a look in the handler. A click outside the plot area, or in a week with no crop growing, or after the last application, should probably do nothing rather than open an empty dialog. The test needs the report/GraphAxis, views/GraphView and widgets/TzkGraph headers.